When a row in the main window's control tables is wrong, BuildControls today only asserts. That means a release build misbuilds in silence and a debug build just aborts. Each misfit row should be reported by name and reason, logged, and handed back so tests can check the tabs' tables. A row misfits when its container is missing or its member is of the wrong kind.

Right now BuildControls uses Q_ASSERT_X for two faults. The first is a row whose `in` names no container made by an earlier row. The second is a member whose kind does not match what the row makes, so qobject_cast returns null. In release those asserts vanish. A missing container gives a null parent, and a kind mismatch leaves the member null without any trace. I will change BuildControls to return a QStringList of faults. Each fault gives the row's name and the reason; the kind fault also includes the made widget's class name. A row with no container is parented to the page so its control still stands, and a mismatched member stays null. Every fault is also passed to ReportError.

Returning the list rather than only logging lets a test check each tab's real table. So I will declare SelectFilesControls and FindReplaceControls in the header, so a test can build them on a page. The test should expect an empty list for both tabs. It should also give deliberately broken rows and check both messages.